On a worksheet with no cells, MinRowIndex appears to report a huge row number instead of -1. Row lookups should then fall back to the first row record, or return -1 when there is none. Callers need -1 as the "nothing here" answer, and MinColumnIndex should behave the same way.

MinRowIndex sets v with a conditional that mixes first->Row and the literal -1. The two branches are converted to one common type before the value is stored in the int64_t. If Row is an unsigned 32-bit field, which I suspect but still need to confirm, -1 becomes 4294967295 when there is no first cell. The later v < 0 test then fails, so a row record only replaces it through std::min, and with no row record that value is cached in FFirstRowIndex. The same mixed-type conditional appears where the first TRow and the first TCol are folded in. Those branches may be harmless, but they are fragile.

I'll make each branch explicitly int64_t with braced initialisation. That keeps the result signed, and the compiler will reject a narrowing conversion if Row or Col ever becomes a wider unsigned type. I prefer this to a C-style cast, which would hide that. Tests should cover three sheets: one with no cells and no row records, which should return -1; one with only row records, which should return the first row; and one with both, which should return the minimum. Equivalent tests should cover the column side.